Two language tests, QtDialogsSpeakTheChosenLanguage and ReasonsInTheProgramsOwnWords, switch the program to English and then to Russian. Their test install holds only the shipped Russian file, with no English file beside it, so the English step does not match a real installation and probably fails. Each test should run against an install that has an English language file like the one the build produces, so both language switches are exercised for real.

The fixture's `load(curLang)` loads the file for `curLang` over fresh built-in texts. Both tests copy `packaging/lang/language.ru` into the install's Lang folder and then call `load("english")`. No `language.en` is there, so loading English probably has nothing to read and fails its `ASSERT_TRUE`. That happens before the tests reach what they are meant to check: that Qt's dialogs stay untranslated ("Look in:") in English and follow Russian afterwards, and that reasons come out in the program's own words. A real install ships an English file, so the fixture should have one too.

I don't copy an English file from the source tree, because the build generates it. Instead I add a small fixture helper, `writeEnglish`, that writes the file the way the build would. It goes through `BuiltInTexts("Kolba")`, writes each pair as a `key='value'` line, and saves the lines with `TStringList` to `langFile("en")`. It skips keys starting with "BlockFRM", which the generated file presumably does not contain. I call it only in the two tests that load English after the Russian copy, not in `SetUp`, so other tests keep their current install contents. The assertions themselves stay the same: the English load must succeed, and the dialog and reason texts must match in both languages.